Two test files each carry their own copy of the same fuzz scaffolding: reading a reproducible seed from OSTAKKA_SEED (or picking a random one) and scrambling a JSON string with random overwrites, deletions and inserts. The copies have already drifted apart in small ways. I want one shared piece of test support, so every mangling test behaves alike, stays reproducible from a reported seed, and is fixed in one place.

Right now readers_survive_mangled_chain_data reads OSTAKKA_SEED with strtoul in base 10, falls back to std::random_device, and seeds a std::mt19937. It then runs one to four edits per round: overwrite a byte with a random char, erase one to eight bytes, or insert one to four copies of a character from "{}[]\",:06a". Its loop stops once the text is empty, which also avoids a modulo by zero. The replay test in the other file has the same seed code and a near copy of the loop, but it erases up to twenty bytes, inserts up to five, and resets an empty string to "{" inside the loop. Two copies that already differ are easy to let drift further.

I'll put the seed lookup and the edit loop into a shared test header, with the alphabet as the only parameter, even though the erase and insert lengths differ between the callers too. The shared loop has to stop on empty text the way this file's does, because the replay test will only apply its "{" fallback after mangling. Unifying the erase and insert lengths probably shifts the edit mix a little for one caller, which is fine for fuzzing. The SCOPED_TRACE that prints the seed stays in each test, so a failure can still be replayed by setting OSTAKKA_SEED. Both fuzz tests should still pass, and a fixed seed should give the same sequence of mangled inputs on every run.